A garbled FA/FB answer from the K4 can set the VFO frequency to a wrong value today. Examples are a stray byte among the digits, or half of an answer left over from a dropped link and joined to the next link's bytes. Such answers should leave the frequency as it was and be logged. Partial answers should not carry over across a reconnect.

Today processResponse hands the response to applyResponse and only checks for PollComplete. The frequency parser reads the value the way the C library reads a decimal integer: it skips leading blanks, accepts a sign, and stops at the first non-digit. So "FA00014074x00;" yields a truncated frequency, and all x's yield 0. The parser now returns a Malformed result for anything but 11 digits. I want processResponse to log that answer as "malformed", so a bad answer shows up in the log and is not silently ignored.

The second cause is the receive buffer. When the link is renewed, the unfinished tail of the old link's bytes would be joined to the new link's first answer. I add dropUnfinishedResponse. It asks rxBuffer_.dropUnfinished to cut everything after the last ';' and logs those bytes as "dropped". Complete answers still in the buffer stay, so they can still be processed. Tests should pin down that a repeated drop returns an empty string, and that bytes appended after a drop start fresh.